The image-path bench should measure the image path and nothing else. It keeps the sample chart alive for the whole run and redraws every page into the driver-style buffer before each page's clock starts. So whatever the chart holds counts toward the reported peak memory, and a CPU profile of the bench is partly a profile of chart drawing rather than of the code under study.

I want the bench to keep no working copy of the page in its own memory. The peak and the profile should both reflect only the image path. The per-page output must stay byte-for-byte what it is now.

Today `main` builds one `qzm::sample::SampleChart` up front and keeps it until the end. For every page it takes a fresh `GlobalAlloc` buffer of `rawBytes`, calls `DrawRow` for each row into its bottom-up position (`height - 1 - y`), and `memset`s the padding past `3 * width` up to `stride`. Only then does the CPU and fault clock start. The timing per page is therefore clean, but the process's peak (from `getrusage`) includes whatever the chart keeps. The drawing work also shows up in any profiler run over the whole bench, once per page.

I want the page bytes to live somewhere the process does not own, and I want to pay for drawing once. An anonymous temporary file from `std::tmpfile` does both: its contents sit in the system's page cache, not in this process's resident memory. I draw it once, inside a block, so the chart and its row vector are gone before any page runs. Each page then becomes a single `pread` into the freshly allocated buffer, which is roughly how the driver's `_ReadPage` fills one anyway.

Keeping a second in-memory copy and `memcpy`ing it per page would defeat the purpose, because that copy would count in the peak. Drawing straight into each buffer is what we have now.

The file must hold exactly the buffer layout. I write rows from `height - 1` down to 0, so offset 0 is the bottom row, matching the old placement. The row vector starts zeroed at `stride` bytes, so the padding bytes stay zero as long as `DrawRow` only writes the pixel bytes. That replaces the `memset`, but it is worth confirming. I have to `fflush` after writing, since `pread` on `fileno` bypasses the stdio buffer. I use `pread` at offset 0 rather than seeking, so every page reads the whole image regardless of file position. A short write or short read returns 1, as a failed allocation already does. That needs `<unistd.h>`, and `std::fclose` at the end next to the other cleanup.

A check should pin down that the bytes handed to the image path, and so the output, are unchanged from the redraw-per-page version. The reported peak should drop by the chart's share.